Workers ask for SSL inside their "connect" request, via "do_ssl", so the session token crosses the wire before any encryption is in place. Pullers already encrypt first. Workers should do the same: run the SSL upgrade before "connect", so the token is only ever sent over an encrypted channel, whatever the site.

Today a worker's ProtoSite sets ssl_in_connect. With that flag, the "connect" request carries "do_ssl", and SSL is switched on only after the reply. The worker test pins this down: it expects "connect: view 7 ok, do_ssl" in the server log and no "encrypt_channel". The problem is that "connect" carries the session token, so the token travels before the handshake. I could keep the flag and just stop setting it for workers, but a second path that sends the token in the clear is not worth keeping. So I drop ssl_in_connect, and every site runs "encrypt_channel", the handshake and the pin check first, then "connect".

That means updating the Site(WORKER) helper, the RequestChannel comments, and the handshake test for worker sites. The worker test should expect exactly one "encrypt_channel", one "connect: view 7 ok", and no "do_ssl" anywhere. A proto-level test should check, for both kinds of site, that a server which stops after the encrypt reply never receives the token.